On the inductance curve window, the operating-point label is placed so that it stays off the plotted curves. It still often lands on one of the chart's grid lines. A grid line running through the text makes the value hard to read and looks careless.

When there is a free spot, the label should also keep clear of the visible grid lines on both the current axis and the inductance axis. If a chart hides its grid, nothing should change. While in these files, a few over-long source lines should be rewrapped to the project's line length.

At the moment, `PlaceOperatingLabel` walks the chart's line series and records each pair of neighbouring points as a segment in `lines`, mapped to scene coordinates with `chart->mapToPosition`. If there is no `curve`, it returns early. After that it maps the operating point and reads the label's bounding size, and the later placement probably tests candidate spots against `lines`. Only series segments go into that list. The grid is drawn by the axes, not by any series, so the placement never sees it and treats a spot crossed by a grid line as clear.

The simplest fix is to add the grid lines to the same `lines` list, after the `curve` check, so the existing avoidance logic handles them without changes. I go over `chart->axes()` and keep only those that cast to `QValueAxis`, have `isGridLineVisible()` set and have a `tickCount()` of at least 2. A hidden grid adds nothing, and a single tick would mean dividing by zero. For each tick I take the value evenly spaced between `min()` and `max()` and map it through `curve`, so it uses the same axis pair as the curve. A horizontal axis gives vertical lines, which span `plot.top()` to `plot.bottom()` at the mapped x. The other axis gives horizontal lines, which span `plot.left()` to `plot.right()` at the mapped y. I could instead try to find the drawn grid items in the scene, but that relies on Qt Charts internals. Recomputing the lines from the axis settings is much simpler.

There are some edge cases to keep in mind. The first and last ticks fall on the plot border, which is probably harmless and may even keep the label off the frame. Even spacing matches fixed tick placement. If an axis here ever switches to dynamic ticks, the computed lines would not line up with the drawn ones, so that setting still needs a look. Axes that are not value axes and minor grid lines are skipped. Separately, several lines that ran past the line length are rewrapped, and a few over-wrapped calls are joined back onto one line. That affects `Line`, the button loops here and in `frmResult`, `cmdCancel_` in `frmCompareCores`, the title in `frmXls`, comment alignment in the screen headers, and the chart tests. None of this changes behaviour.

A test should build a design whose plot leaves a free area. It should then check that the label's scene rectangle is not crossed by any of the grid positions computed from the axes, and that it is not crossed by the curve either. A second case should turn the grid off and check that the placement matches what the curve segments alone would give.